Today any word on the command line that starts with "-" and is not one of the program's options slips through. It is taken as a file to open, or passed along with a window. A mistyped option should instead be a usage error: exit with status 64 and open no window. A file whose name begins with "-" should still open when it comes after "--". Qt's own options such as -platform and -style must keep working.

The header comment describes the current rule. Only the program's own options are recognised, which is what optionDuProgramme decides. Every other dashed word keeps its old road, so "-bogus" quietly becomes a category name, and a typo in an option opens a window or is sent to the running instance. To report such words as errors, I have to tell them apart from Qt's options, because the application object removes those itself. The way I see it, a list of Qt's names is needed, split into those that take a value and those that stand alone, accepted with one dash or two. Anything else that starts with a dash is unknown and ends with status 64. I also set ParseAsLongOptions so that "-bogus" counts as one unknown option rather than five single letters.

The header comment has to be rewritten to state the new contract. It should say that unknown options are a usage error, that "--" ends the options, and that Qt's options are left to the application. Tests should pin down several cases. An unknown option gives status 64 and no window. "-- -file" opens the file. "-platform offscreen" and "--style x" are still accepted together with their values. A single-dash word is reported whole, as one option.